A hand-written GET fails when the machine sits behind an HTTP proxy: the connection goes through a tunnel that proxies refuse to most ports, so market data never arrives. Such a proxy should get the request the way Qt's own client sends it.

Right now HttpExchange connects straight to the URL's host and port and writes an origin-form target, only path and query. The socket is left to apply any configured proxy itself. For an HTTP proxy that means a CONNECT tunnel, which proxies refuse to most ports. I want to ask QNetworkProxyFactory::proxyForQuery which proxy applies to m_url. I only take over when it is an HttpProxy or HttpCachingProxy that has CachingCapability, since that kind accepts plain forwarded GETs. Other kinds, such as SOCKS, stay with the socket as before.

In that case I set the socket to NoProxy, connect to the proxy's host and port, and remember it in a new m_viaProxy member. sendRequest then writes the absolute address, dropping only the user info and fragment. In both forms an empty path becomes "/". The Host header should still name the origin server. I will build it from the URL's authority without user info, which also keeps the brackets on IPv6 literals that the current code loses. While here I will let the answer head end at a bare line-feed blank line too. The tests need a loopback proxy that records request heads. They should pin down the absolute target and the Host value, including the bracketed IPv6 form.